Division and modulo by zero behave differently once translated: SQLite quietly yields null, but the dialect we emulate fails the statement. Statements using / or % should behave like the dialect, so a division by zero errors instead of producing nulls that hide bugs.

Among expressions, the translator today only rewrites additive chains (RewriteChain) and function calls. Any / or % inside a term is copied through unchanged, so SQLite's null-on-zero semantics leak out. SqlSyntax::TermEnd walks a whole term at once, looping over operands and swallowing *, /, % and || in the same loop. That leaves no way to find the individual operands around each operator. I'll split out a FactorEnd that reads one operand with its unary signs and optional COLLATE, add IsMultiplicative, and rebuild TermEnd on top of them so its existing callers behave as before, except that a trailing operator with no operand after it now ends the term before that operator instead of giving kNone.

Then a new rewrite pass scans a term and only takes it over if it holds a / or %. It folds left to right, wrapping each / in qv_div and each % in qv_mod, and parenthesising * and || so precedence is kept. It runs after RewriteChain in Rewrite. The qv_div and qv_mod functions probably still need registering on the SQLite side. Tests should pin down left associativity, as in a/b*c, mixed * and %, and that terms without division stay untouched. They should also check that a zero divisor raises an error.